When the test suite runs as root, which is common in containers and CI, the check that a flight plan in an unwritable folder is reported as a failure, and leaves the old plan intact, is silently skipped, because root writes anyway. So that path is never tested in those environments. The check should really exercise the unwritable-folder case wherever it can, by having the write attempted as an ordinary user. Where no such user is available, the test should say it was skipped rather than pass quietly.

Right now the test first covers the full-disk case and then guards the unwritable-folder case with `if (::geteuid() != 0)`. Under root that block does nothing. The test still passes, so nobody can tell the permission path went unchecked. Inside the block, the test makes `gf_flightPlanFolder()` owner read+exec, calls `gf_writeFlightPlan`, and restores `owner_all`. It then expects a false return, the same `filesIn` listing as `before`, and two log lines.

Other tests in the suite, such as the manifest and livery scans, are moving to a shared helper in `support/ordinary_user.hpp`, and I will use it here too. `SKIP_WITHOUT_ORDINARY_USER()` skips visibly when no user can be switched to. `giveToOrdinaryUser` hands the temp folder's tree to that user, so that owner permission bits apply to the user doing the writing. `AsOrdinaryUser` scopes the identity change. Only the write itself sits inside that scope. The `permissions` calls stay outside it, so the test process can chmod before and after. Because the skip macro ends the test early, it has to come after the full-disk assertions, or those would be lost too.

`written` starts as true so the assertion is meaningful. The expectations stay the same: false return, the folder unchanged byte for byte, and exactly two log lines. That pins down that the failure is both reported and leaves no partial file. Restoring `owner_all` before the assertions keeps the temp folder removable if one of them fails.